The file that computes one SNP's log posterior also defines the log-density helpers it uses: beta, beta by mean and variance, gamma, gamma by mean and variance, and normal. Those forms are general and belong in their own unit, so they can be reused and read apart from the model terms. The helpers should live separately and keep their exact behaviour, and the posterior code should keep working unchanged.

Right now this file mixes two things. It defines log_dbeta, log_dbeta_mean_var, log_dgamma_mean_var, log_dgamma and log_dnorm, and it also holds the data member functions such as data::p_lambda that add up the seven posterior terms. It includes "stats.h", which probably declares those helpers. I want the helpers moved word for word into a file of their own, densities.cpp, with a header densities.h, and this file should include that header in place of stats.h. I am keeping each body exactly as it is, including the 6.283185308 constant in log_dnorm and the fact that nothing is validated, so a value outside the support still yields minus infinity or NaN, which the update steps rely on to reject a move. I will reword the top comment so it says this file is the posterior sum and points to densities.cpp for the forms.

Other things still need checking. Any other file that includes stats.h for these functions must switch to densities.h. stats.h itself needs a look to see whether it still declares anything else. The build has to compile and link the new source. A small test should pin each helper's value at a few points, and one point outside the support for each, to show the move changed no output.